The COM port and sample-rate dialogs each hand-code the same two steps. One puts a number into their entry field with the text selected. The other turns down a bad entry by warning, refocusing the field and selecting its text. The duplication invites drift between dialogs. Both should share one behaviour.

Today CComPortDlg::setComPortNumber formats the number with formatInt, sets it as the line edit's text and selects it. accept, when parseUnsignedEntry fails, calls showMessage, then setFocus and selectAll on the edit. CSampleRateDlg repeats the same three-step sequences around its own field and message. Each dialog includes the number formatter only for this. I'll put two helpers next to showMessage in the shared dialog layout code: one that fills an edit from a number and selects it, and one that shows the message and returns focus with the text selected. Both take the QLineEdit by reference. That helper code has to include the formatter and QLineEdit, and its header needs a forward declaration. The dialogs then drop their own include of the formatter.

The value parameter is long long, so the uint32_t port number and the int32_t seconds both widen to it without loss. The order is message first, then focus, as before, so the box closes before the field takes focus. A test should check that the text shown equals formatInt of the value and that it is fully selected. After a refused entry, the field should have focus and its text should still be selected.